The session header and its implementation file don't match any consistent layout. Access specifiers sit flush at column zero. Trailing comments on member declarations start at different columns from line to line. The implementation also has lines well past the width the rest of the code keeps to, and some one-line function bodies and if/else chains are packed onto single lines. I want both files laid out the same way the rest of the project is, with no change in behaviour. Then future changes will show only real edits and not formatting noise.

Right now the header puts `public:` and `private:` at column zero in `Session`. The end-of-line comments on `Action` share one column but leave only one space after `close`, and those on members like `overlong_`, `esc_`, `skipCrLf_` and `binaryDevice_` sit at ragged columns. In the implementation, `startsWith` has its body on one line. The fault-mode chain in `parseFault` puts each assignment on the same line as its condition, and several conditions and calls in `feed`, `moduleCommand` and `tryStartDump` run long. Nothing is wrong with how any of it behaves. It is only inconsistent, and a formatter would keep touching these lines in unrelated edits.

I'll apply the project's formatting rules rather than hand-tweak. That means a two-space indent for access specifiers, trailing comments aligned within each run of consecutive members, long expressions wrapped at logical operators or argument boundaries with continuations aligned, and single-statement if/else branches moved onto their own lines. The alternative is to leave the header alone and only wrap the long lines in the implementation. I reject that because it keeps the two files out of step and leaves the churn for later. I'll do both files together. I'll also probably check whether a formatter config is checked in, so the style is enforced and doesn't drift again.

Because this is whitespace and line-breaking only, I have to be careful not to change tokens or add braces that alter which `else` binds to which `if`. In particular, the `else if (mode == "slow")` branch in `parseFault` keeps its braces. The existing tests should pass unchanged. A sensible check is that the build's compiled output is the same before and after, with no new test needed.